Several benchmark programs each time a command-line tool with their own copy of the same inline ChildProcess block. Each one also prints its own vague failure line ("The burn failed.") that does not say which step broke. Timing a tool should be written once, and a failure should name the failing step, in the same way in every benchmark.

In this benchmark, cpStep creates the copies directory and then measures a lambda that builds a juce::ChildProcess, starts the command, and waits with no timeout. The cp benchmark has the same block, and md5sum is handled much the same way. I'll put a small timing helper next to measure in the shared header so each step becomes one call. The helper returns Times, so the step still wraps it in std::optional. As today, the tool's exit code is not checked. That is probably worth a look later, but it is not part of this task.

When the comparison fails, this file prints "The burn failed." before calling verdict(false), and the name of the failing step is lost. Adding the message in each caller would repeat the same thing everywhere. So the comparison's run loop will print "  <step> FAILED" and return false. Then every caller can drop its own printf and just return verdict (false). I need to update each benchmark that prints this way. A test should check that a failing step prints its name once and that the run stops there.